When the install report cannot be placed where it should be, the launcher gives no sign. A failed entry into the application folder, or a report that ends up written nowhere, passes silently. Both cases should leave a trace in the OS log so that field problems can be diagnosed.

Today `write_install_report` tries to `chdir` into the app folder and, if that fails, just carries on with an empty branch. It writes to `app_folder + kReportFileName` first, then falls back to the bare `kReportFileName` in the current folder. If both writes fail, it returns an empty string and says nothing. A caller only sees the empty result, and the chdir failure leaves no trace at all. I'll call `ZeltOs::os_log` from the `oslayer/os_log.h` header in both places. The first message names the folder that could not be entered; the second names the report file that could not be written. I keep the behaviour the same: a failed chdir still continues, and the return values do not change. I log rather than fail early, because the fallback to the current folder is meant to keep working.

A test should pin down that fallback. Point the function at a missing folder while the current directory is a writable store. It should return "instList.txt", and the file in the current folder should start with the startModel header. I should check that `os_log` accepts a std::string. That is probably why the second message concatenates starting from `std::string(...)`.